A table set's commit writes a crash journal of its own, separate from the journal of the transaction it runs alongside. After a crash mid-operation, startup recovery treats the parts as unrelated: some get undone, others are left as written, so the vault ends up half-changed. A table set should be able to record its changes in the journal of the transaction it belongs to, so the whole operation is undone or kept as one. A journal should also never disappear while a crash could still leave backups behind or undo a finished commit.

Today trelTransactionSet::Commit always makes a fresh trelTransactionJournal behind a unique_ptr. It only writes one when the transactions folder already exists as a directory. It removes that journal on a successful rollback, on a failed MarkCommitted, and after deleteAfterCommit. The destructor removes it in every case except TREL_ERR_ROLLBACK_FAILED. Two things go wrong with that. First, a set that is one part of a larger operation keeps its own journal, so recovery cannot treat the operation as a whole. Second, a journal can be removed while the table backups it names still exist, or while the commit was never marked. In that case a crash either leaves stray backups or has nothing left that says the writes were final.

The other parts of the operation already work this way. trelTransaction now hands out a shared journal through GetSharedJournal and lets other transactions join it. The journal now supports Append, Enter/Leave with a live count, IsStarted/IsOpen and DeleteOutsideBackups. So the set should hold a shared_ptr and gain JoinJournal(trelTransaction&), which takes the lead's journal and records that it joined. In Commit, a joined set appends its table entries to the existing journal rather than creating one. If the journal was started and has since been removed, the operation is over, and the commit fails rather than starting a new one. I also stop testing IsDirectory up front and let Create report the error as a trelWinError. Exists errors then flow through the same value instead of a bool.

A part that owns the journal jointly must not remove it by itself. After a successful Append the set calls Enter and sets m_bLive. When an append fails, it removes the journal only if GetLiveCount() is zero, meaning no other part still depends on it. A successful rollback calls Leave instead of Remove. Rollback(upTo) also calls Leave when every table was restored (n == count), so the journal stops counting this set once it holds no change left to undo. I assume the journal's Leave removes the file when the last live part goes. That needs checking in the journal class.

What happens after a write depends on whether the set joined. A joined set's writes only become final with the transaction's commit. That commit deletes the backups, so each table gets KeepBackup and the set neither marks the journal nor removes it. A set that owns its journal still marks it committed. If MarkCommitted fails and Remove also fails, the journal on disk would make recovery undo a commit that reported success. In that case I roll back every table and return false. The old code would just have returned true. After deleteAfterCommit, and in the destructor, the journal goes only if DeleteOutsideBackups reports nothing left. Otherwise it stays so the next start can clean up. The destructor now also requires that the set did not join, that it committed (m_nCommitted), and that m_nError is zero.

There are edge cases to handle. JoinJournal on a set has no self-check, because a set is never its own lead. The journal-write failure path now returns early without Enter, so m_bLive stays false and neither rollback nor the destructor will Leave. A rollback that fails leaves m_bLive set, and the journal stays for recovery, as before.

Tests should cover several cases. A set joined to a transaction should add its entries to the same journal file, with backups kept after the set commits, until the transaction commits. A crash simulated between the two should undo both. A joined set whose rollback succeeds must not remove the journal while the transaction is still live. A MarkCommitted failure combined with a failed removal should make Commit return false with the tables restored. When backup deletion fails, the journal should survive both deleteAfterCommit and destruction.